The settings writer is going to decide between replacing a file and writing it in place, for example when the file has a second name. To make that decision it needs hard links, extended-attribute listing and filesystem information. Those calls must go through the platform layer so that tests can make each one fail on demand, as they already can for open, connect, access and fallocate.

The platform header wraps a set of POSIX calls in `tamlix::sys`. Each wrapped call has an entry in `enum class Call`, with `Count` last, and the implementation checks `Injected(Call::X)` before calling the real function. The new write path, probably in the new `IniStore`, will want `linkat`, `flistxattr` and `fstatfs`. Calling them directly would leave their failure branches untested. So I am giving each one a matching entry and a thin wrapper that keeps the POSIX signature.

The new entries go before `Count`, so anything sized by `Count` grows with them. The header needs `<sys/statfs.h>` for `struct statfs`, and the implementation needs `<sys/xattr.h>`. Unlike `posix_fallocate`, these follow the -1-and-errno convention. On an injected fault they return -1, so I still need to check what errno `Injected` leaves behind. Tests should inject each fault and check that the writer either falls back or fails cleanly with the file intact. `ClearFaults` in teardown resets everything.